Rollback journals are written beside the word file, so in a game directory that other users can write, files they leave there are read as our journals and may roll the user's words back to content they chose. Their temporary-looking files may be removed, and their symbolic links followed. Journals should live only in the user's own state directory and match the file by inode and path, not device, so a remounted disk still rolls back. A hard-linked name should still roll back. A group member's save should keep the file's owner, group and mode.

Today a rewrite in place puts its journal next to the file, under a name built by JournalNameBeside, and the next load or save of that file reads it back. The journal records device, inode, path and content under a version 1 magic, with an FNV-1a checksum at the end. The rollback test leans on this: it finds the journal in the game directory and checks that only len3.txt is left there afterwards. That works for a private directory. In a sticky directory that everyone may write, though, any user can put a file under that name, and we would take it as ours. The device number causes a second problem: after a disk is mounted again under another number, a real journal no longer matches, and the rollback is lost.

So the journal moves to $XDG_STATE_HOME/kormoszi, or ~/.local/state/kormoszi by default, created with mode 0700. It keeps inode, path and content, and drops the device. Because the journal is no longer found by looking next to the file, the file is matched by inode. A load through another hard link of the same file then finds the journal and rolls back, and the old content shows through both names. I bump the magic to version 2 so a version 1 body is never read. RollbackJournal::Write takes the path and inode now, not a struct stat. I am also exporting EncodeJournal, DecodeJournal and JournalEntry, so tests can build journals and feed bodies straight to the decoder.

The decoder needs a fix too. GetNumber bounds its read by the whole string, not by the end of the checksummed part. With a short header whose checksum matches, a length can be read partly out of the checksum bytes, and end - at can wrap. The new readers take an explicit end, refuse anything that would cross it, and read texts through a single length-checked helper. The test pins this down in two ways. Every cut of a valid journal must be rejected. A 58-byte body, made of the magic, 22 bytes of 0xff and a checksum computed over them, must decode to false.

In the directory itself, the save path must leave other users' entries alone. RemoveIfStale should unlink a name only when it is our own regular file with a single link and we get its lock. FollowLinks should refuse a link in a sticky, group- or other-writable directory when that link belongs to someone other than us or the directory owner. This mirrors the kernel's protected-links rule, and the save fails with code 5. The root-only test has an unprivileged child plant two fake journals, a stray temporary file, a directory and a link to a secret. After that, our load and save must behave normally, the secret and notes.cfg must keep their content, and the directory listing must not change. A second root test has a group member save a 0664 file owned by user 1001 and group 2000. The file must be rewritten in place, with uid, gid and mode kept.

The save also gets a stamp check. The CloseIfUnchanged test covers both the plain and the hard-linked case. If the file has changed since the stamp was taken, the save leaves it as it is. With the current stamp the save goes through and reports the new file's stamp.

Older tests that expected state.Entries() to be empty now break, because the state directory may hold the kormoszi folder itself. For those I add a Journals(state) helper that lists the contents of kormoszi, or returns nothing when the folder is missing. I also add an InodeOf helper.